Downscaling a large composite to a small long edge works through the full-size input held whole, or through a shared cache of it, so memory grows with the input, not with the small result. Reduction should stream through the input per thread instead, and still match a Lanczos-3 reduction of the full-size pixels.

Today wholeImage hands its compute step planes that hold all of inputRect. That is fine when input and output are about the same size. For a result far smaller than its input, though, those planes dominate memory. resized works around this by wrapping its input in sharedForReaders, so that overlapping rows are composed once, but the cache still keeps input pixels around. I want a sibling of wholeImage: the compute step gets a factory that opens one RowReader per thread over inputRect. It fills output planes sized to outputRect, with their origin at 0. Each reader computes the rows it is asked for in its own thread, and the input is never held whole. The compute step streams through a band of rows and reuses the reader's buffer, which stays valid only until the next rows call. Rows are counted from the top of inputRect, with stride() floats between rows.

The edge cases are mostly in the contract. A grey input that covers the rectangle can give 1 band rather than 4, and callers must honour `bands` per pixel. A failure while making rows has to surface as a QuarelError. With streaming, resized can probably drop sharedForReaders and pass the clamped, translated image straight to lanczosScaledTo, on the assumption that the Lanczos path adopts the new entry point; that still needs a look. To pin the result down, bench_golden gains "compare FILE EDGE". It reduces the kept full-size composite with libvips' Lanczos-3 at the target size, computed the same way resized rounds width and height, and reports the largest and mean difference against the streamed result.